The librarian's transport and clock jobs do nothing today. Start (job 20) and stop (job 22) send nothing, and the MIDI clock (job 21) does not run. A synth following external timing therefore cannot be started, stopped or clocked from here. These jobs should send the real transport and clock messages, and the tests should be able to check their timing.

In the sender's run switch, jobs 20, 21 and 22 fall through to a bare break, next to a comment saying transport and clock are not carried. I am giving them real handlers: SendTransport with 0xFA or 0xFC, and RunMidiClock, which paces itself against the link clock through SleepUntilNs. Whether these messages are right depends on their status bytes and when they leave. The test host therefore has to see short messages at all, which today only pass through to TransferTestHost::DeviceSendShort.

I am overriding DeviceSendShort in the test host. It records each status together with clock.NowNs() under the mutex, then forwards the call, then invokes an optional onShort callback on the sending thread. That callback lets a test stop the clock job after a set number of ticks. ShortSends returns a copy taken under the lock, so tests can read it while the worker thread keeps sending. Tests should check that job 20 sends a single FA and job 22 a single FC. For the clock job, they should check that tick spacing matches ClockTempo, and that stopping the job ends the ticks.